The test suite does not build cleanly with compiler warnings turned up. Several test loops bind a const QString reference to a temporary made from a string literal on every pass, and the compiler flags this. The tests should compile without these warnings so real warnings stand out, and they should check exactly what they check today.

In TestStockProfitSheet::views, two range-for loops walk braced lists of string literals with a `const QString &` loop variable. The braced list deduces to an initializer_list of `const char *`, so every pass builds a temporary QString and binds the reference to it. That works, but the reference suggests no copy is made while one is, and warnings such as range-loop-construct point at it. The same pattern appears in the other test files, along with an unused helper and aggregate initializers that leave out a field.

I am making the loop variable a plain `const QString`. The conversion then happens in the open, and `isColumnVisible` still gets a QString. The loop over widget names above already uses `const char *`. I could do that here too, but the column checks are clearer with a QString, and the cost is the same. Nothing about behaviour changes. The same five columns must still follow `!stock`, the same four must stay visible, and "单件成本" must stay hidden. The existing assertions already pin this down, so no new test is needed.